Resuming an HTTP download with a byte range assumes that the file on the server has not changed. If a new version was published in the meantime, the end of the new file gets appended to the start of the old one. A server that answers every range with the whole file and then drops the connection is retried without limit. A body of unknown length can fill the disk. A failed attempt can leave an empty file under the item's name. Resumed downloads should never mix two versions, retries should stay bounded, and a full disk should be reported clearly.

Today `SendGet` builds its headers from the product name, `offset_` and the extra headers, so a resumed request asks for "bytes=offset-" with no condition on the version. Besides the HTML content-type check, the only check on the answer is that a 200 with a nonzero offset restarts the file through `file_.Restart()` and puts the offset back into `RemainingBytes()`. A 206 is trusted as it is, even when its Last-Modified differs from the one recorded for the item. I want the range to hold only for the version the file began with, so I will pass `item_.lastModified` into `TransferHeaders` and have it send If-Range. A server that honours If-Range answers with the whole new file as a 200. One that ignores it sends the range of the new file, and I can only catch that by comparing the 206's Last-Modified with the stored one.

I will move this judging into its own step, run only when `offset_ > 0`. On a 200 it keeps the existing restart and also adopts the new Last-Modified if one came. On a 206 whose date differs from a non-empty stored date, it gives up on the item as it stands. The overlong-body branch in `ReceiveChunk` already does the same thing: it clears `CDF_RECEIVING | CDF_RESUME`, restores the retry counters saved at the start, and fails with 501. So I will pull that into one shared `[[noreturn]]` helper used by both paths, and have it bump `item_.sourceChanges`. The download loop can then tell a changed source from an ordinary failure. On the first change it queries the size again, corrects the remaining bytes and retries. On a further change it ends the item. That keeps a source that changes forever from looping.

The endless-retry case happens because `ReceiveChunk` zeroes `connectRetries` and `sizeRetries` on every chunk. A server that answers each range with the whole file and then breaks off therefore always looks like it made progress. Once a range has been refused, I will stop resetting those counters for the rest of the attempt, so the existing limits end it. Using the bytes received as the test would not work, because each restart throws those bytes away.

Disk full currently becomes error 100 like any other file error. I will map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to 104 instead. When the size is known, the partial file stays so a later run can resume it. When the size is unknown, nothing bounds the body. So every megabyte of file length I will check that the volume keeps a 64 MB margin plus one step free. If it does not, I fail with 104 and mark the file for discarding. The leftover of an unbounded body is useless, so it is deleted and its resume flags are cleared. I prefer this periodic check to waiting for the write to fail, because that failure would leave the disk already full.

For the empty-file case, I will note before `PrepareLocalFile` whether the file existed. This attempt created it if it was not resuming or if nothing was there. `RecordInVersionFile` marks the moment the body begins. If a run fails after creating the file but before that point, the file is deleted with `ForceDeleteFile` on a best-effort basis, since the error has already been stored. The header needs the new members and methods. The download phase needs the restart logic, and probably `CONTENTDATA` needs `sourceChanges`.

Tests should pin down the exact header order of a resumed GET, including If-Range. They should cover both answers from another version: a 200 under If-Range finishes the download, and a 206 with a new date makes the item start over. They should check that repeated whole-file answers that break off end with 501 rather than running on. They should also check that a chunked body cut short is resumed, not delivered short.